The horizontal and vertical rulers do not line up with the page. Their centimetre marks start from the wrong origin and are stepped by a rounded whole-pixel spacing, so at zooms like 2× or 2.5× the marks drift further from the page's real centimetres along the ruler. The rulers also fall out of step when zooming or resizing scrolls the view. Each ruler mark should sit exactly where the page has that centimetre, at any zoom and scroll position.

Right now `DrawScale` rounds `m_zoom * pixelsPerUnit` to an integer `major`, starts at `-round(m_zoom * m_startPos)`, and adds `major` for each centimetre. Two things go wrong. The rounding error of `major` piles up with every step, so mark n can end up several pixels away from `n * pixelsPerUnit * zoom`. The origin also ignores that the page's edge sits at object pixel 1, not 0. I'll have one helper, `MarkPosition(n, pixelsPerUnit)`, work out each mark's screen position straight from the object coordinate, with zoom and scroll applied and a single rounding. Major marks use it with integer n. Minor ticks use it with the fractional `n + k / divisions`, so they never drift either. The "nothing to step along" guard becomes a check that mark 1 lands strictly after mark 0, which still catches a zoom too small to separate them. The loop now breaks when a mark reaches `rect.right` (`rect.bottom` for `CRulerVert`, which gets the same change).

Scroll is the other part. `m_startPos` only helps if the editor reports every scroll move. `SetZoom` and `OnSize` can shift the scroll position without telling the rulers. I'll wrap both so that any change in `SB_HORZ` or `SB_VERT` is reported. The tests should expect mark n at `round((1 + n * dpi / 2.54) * zoom)` at both 2.0 and 2.5, and the screenshot check should look for the 1 cm mark there.